A transfer that refuses to start, as the real one does when it cannot get a thread for a patch's work, should end the update run at once. The caller should still get its result and the client should quit. Today this is only exercised by a Linux-only thread fault in the update-run tests. That fault no longer reaches the run, because a plain file transfer no longer starts a thread of its own.

CInetFile::Start used to spawn a worker for every transfer. The update-run test could therefore make any fetch fail to start by setting huge default pthread stack sizes. Now only a file with a patch on offer runs on its own thread (RunWithPatch). Other transfers go through BeginFetch on the network loop. So that injected fault no longer stops a catalogue fetch. I move the real-thread fault test down to the transfer level, where the patch worker is the one that fails and a whole-file transfer still starts.

The run's handling of a refused start still needs cover, on every platform. I give ScriptedTransfers a Refused list of URLs, and the scripted Start returns false for them. The parallel-run test refuses the catalogue URL, pumps once and settles. It then pins down that the outcome is Stopped, that caller window 77 gets a 0 result, that the last event is "quit", and that exactly one box is shown. This matches what the deleted Linux test asserted, minus the temp-catalogue check.